The ext volume server trusts too much of what a volume image says and differs from the kernel in a few places. A damaged or crafted image can put a file's blocks on the volume's own records, share an attribute block with no inode or with far too many, mark a folder block unwritten, or repeat a name so that the count of indexed names drifts. The same damage is logged again every time it is met. An O_TRUNC open by an unprivileged caller keeps set-ID bits, which the kernel clears. Such volumes should be refused, repaired or reported as ext4 would handle them.

Today the volume checks little beyond the superblock state. The constructor refuses anything with a non-zero `s_last_orphan` outright, and it checks no features. `mappedBlocks` sorts the runs it collects and returns 0, so nothing stops a file's mapping from pointing into a bitmap, an inode table or the journal. `readFolder` skips unwritten runs as if they were holes, so a folder with one reads as empty. `names()` adds `walk.count` to `m_indexedNames`, and that count can exceed the entries actually kept when a crafted folder repeats a name. `m_names.erase` in `dropLink` and `destroy` never subtracts anything, so `m_indexedNames` grows until `names()` resets it to 0. `corrupt` logs on every call, and a program that retries fills the log.

The central piece is a system zone. While the volume is being attached I want to learn, once, where the superblocks, descriptors, bitmaps, inode tables and journal lie, and keep them as sorted runs that never touch in `m_systemZone`, so that a lookup is a binary search. Three things use it. File mappings are checked against it and answer EUCLEAN. The attach refuses a volume whose own records are marked free in the bitmap. Allocation keeps off the zone: when a free stretch reaches into it, those blocks are marked in use, because the bitmap was wrong, and the search runs again. That probably needs a `pickBlock` hook that libext2fs calls. Orphans left to release join the same check, which replaces the bare `s_last_orphan` test. Feature refusal goes in its own function, ahead of the state check, so the message names the unsupported features.

For the name index I would drop the walk counter and add `built.entries.size()` after the map is built. All erasures should go through one `dropIndex` that subtracts the entry count, and an `indexedNames()` accessor under `m_mutex` lets a test read the figure. For `corrupt`, I keep the fixed texts in `m_damageLogged` (an `unordered_set`, hence the include) so each kind is logged once. Because that depends on the text being constant, I note it at the declaration.

For set-ID bits, `open` gets a `privileged` flag that defaults to true, so existing callers behave as before. An O_TRUNC open by an unprivileged caller clears the bits, as the kernel does. Separately, a mode change keeps set-ID bits only when the account may keep them. That matters when the volume is served to one account and the item is owned by another on disk. Both of these also need a look at the callers that pass the flag.

Folders get helpers that count links from subfolders the way ext4 does: past what the count can hold, it stays at 1 where dir_nlink allows it. Inodes met through a name get a damage check that answers EUCLEAN. Before the extended attributes are opened, the attribute block's refcount is read: a magic that does not match is left for libext2fs to report, and a refcount of 0 or above the sharing limit answers EUCLEAN. An unwritten folder run becomes corruption instead of an empty folder.

Tests should pin down each of these. A file mapped into the inode table reads as EUCLEAN. A folder that repeats a name leaves `indexedNames()` equal to the names kept, and after the folder is removed the count falls back. A single bad attribute block is logged once across repeated reads. An unprivileged O_TRUNC clears setuid while a privileged one keeps it. A volume whose own records are marked free, or which has orphans left to release, is refused as needing a check. A folder with an unwritten extent answers EUCLEAN.